The trailing comments on the private member declarations in this wxWidgets control class are not aligned with each other. The `backgroundColour_` line pushes its comment further right than the rest. The comments should form one tidy column so the block is easier to read and scan.

The private members are `charWidth_`, `lineHeight_`, `textColour_`, `backgroundColour_`, `linkStyle_`, `colours_` and `styles_`, and each carries a short trailing comment. Most comments start at one column. `wxColour backgroundColour_;` is longer than its neighbours, so its comment sits two columns further right and the block looks ragged. That member was probably added after the others were aligned. The fix is purely cosmetic: I pad every other declaration so its comment starts at the same column as the one on `backgroundColour_`.

The other option is to shorten that one line, for example by trimming its comment spacing. That still leaves it out of step unless the others move too, so widening the whole column is simpler. Types, names, initialisers such as `= 0`, and the array sizes of 16 stay untouched, and `wxDECLARE_EVENT_TABLE()` is not touched either. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling.